A screen dump and the live station state share a long list of fields. That list is written out twice: once where a snapshot is taken, and again, split by panel, where a dump is shown. Nothing keeps the two copies in step. If a field is added to one and forgotten in the other, it quietly vanishes from saved dumps or never reaches the screen. I want the shared fields, and the panel each belongs to, described in one place that both directions use. What a snapshot holds, what each panel refresh copies, and the flags each refresh returns must stay exactly as they are.

At present, TakeSnapshot assigns every shared field from RdsStationState into ScreenDumpSnapshot one line at a time, using FirstPairs for the PS and RT histories. CopyDumpBlock lists nearly the same assignments in reverse, inside a switch on blockIndex. Block 1 takes piText, countryText and basedOn. Block 2 takes the DI/MS/PTY/TA/TP texts through a small lambda. Block 3 takes the AF codes, afMethod, afText and the AF list texts. Block 4 calls that lambda again and then copies CT, ECC, language, PS, RT, their times and histories, the EON counters, the tuning codes and the EON entries. Any other index returns 0. The EON entry copy is also duplicated, once in each direction. The two sets happen to match today, but nothing in the code checks that they do.

I want one table per field type: strings, 32-bit codes, the AF method char, the count, and the history vectors. Each row is a pair of member pointers into the snapshot and the state, plus the number of the panel that shows the field. Taking a snapshot walks every row. Putting a dump back copies only the rows whose panel is being refreshed, and panel 4 also covers the block B rows, just as the lambda does now. The EON entry texts get their own small table of member-pointer pairs, and the per-entry copy becomes one function for each direction.

I considered an X-macro list, which would cover both directions as well. It is harder to read, though, and it hides the types. I also considered keeping the hand-written blocks and adding a test that compares them. That catches drift only after it happens. Member pointers in constexpr arrays keep everything typed, and adding a field means adding one row. The flags stay in the switch, because they are per panel and not per field.

Not everything fits the table. The histories are capped on the way into a snapshot, and the new comment says at most 200 earlier pairs. Taking them therefore still goes through FirstPairs in its own loop, while putting them back copies the vector whole, as it does today. The AF list texts and the EON tuning arrays have different lengths on each side (kDumpAfLists against kAfListCount, and kDumpEonTuningCodes against kEonTuningCount), so those loops stay written out. Entries that are not in use are still skipped when taking a snapshot. When putting a dump back, every EON slot is still cleared before it is filled. The raw PI stays unknown on the way back, so the validity-off timer is never armed. That comment moves up to the shared copy.

The range check on blockIndex has to come before the table copies, so that an index of 0 or above 4 returns 0 and leaves the state untouched. Panels 0 and 5 would match no row anyway, but the early return makes the intent clear and lets the switch end in a default case for block 4. I still need to check that nothing calls CopyDumpBlock expecting some other index to be accepted.

Tests should cover several things. A state with every shared field set should survive a snapshot, and the snapshot should cap the histories. For each panel from 1 to 4, copying into a cleared state should set exactly that panel's fields: block B's as well for panel 4, and nothing from the other panels. The returned flags should be unchanged for each panel. An out-of-range index should return 0 and leave the state as it was. EON entries should round-trip, with unused slots cleared.